When a skin engine's change handler sets the hue again while a hue change is still running, the engine should not start a nested change. It should remember the new value and apply it on the next request, even if that value is unchanged.

Calling setDeltaHue on TSeSkinEngine raises OnBeforeChange and then pushes the hue into the skin source. If a handler calls setDeltaHue from inside that notification, the call probably starts a second change inside the first. That means a second notification and an unbounded chain if the handler keeps asking. The first change may also finish by writing a hue the caller no longer expects. I want a guard while a change is in progress. A nested request only stores the value, so DeltaHue() reports it, but it does not notify and does not touch the source.

The subtle part is the usual "value unchanged, do nothing" shortcut. After a remembered request, the stored hue already equals 99 while the source still holds 20. A later setDeltaHue(99) must not be skipped. So the early-out has to compare against what was actually applied, not against the stored property. The test pins this down. It checks one notification, source hue 20, DeltaHue() 99, and then that a repeat call with the handler cleared brings the source to 99. The other delta properties may share this path and probably need the same guard.